After each change to the project, the page gets the track in stages: first a part chosen around the playhead, then the rest piece by piece when the program is idle. Until the last piece arrives, the page's track is incomplete, and what arrives first depends on where the playhead happened to be. I want the page to receive the whole up-to-date track in one update after each project change, without reading the playhead, so it is never left partly stale.

Today `loaded_view` notices a new project version and, after the render's patch, evaluates whatever `track.update(project, playhead)` returns, then calls `send_rest`. `send_rest` checks `track.owes()` and the `rest_posted` flag. It posts an idle task that takes `track.rest()`, evaluates that piece, and re-arms itself from the evaluate callback. This runs through a weak pointer so a closed page stops the chain. The goal was to let an edit jump the queue behind at most one piece. The cost is that the page shows an incomplete track for a while, and the playhead has to be read inside `after_render`. That is why a comment there warns that the render must not come to depend on it.

I'll drop the staged delivery completely rather than tune the piece size. `update` should take only the project and return the full script, which I evaluate once in `after_render`. Then `send_rest`, the `rest_posted` member and the playhead argument all go, and so does the half of the comment about the playhead. `TrackFeed` has to follow. Its `update` signature loses the playhead, and `owes()`/`rest()` probably become dead code. I need to check whether anything else calls them before removing them. The version check with `track_seen` stays as it is, so unchanged versions still send nothing.

A test should pin down three things. A project change produces exactly one evaluation holding the entire track, with no idle work left posted afterwards. Where the playhead sits makes no difference to that script. Two edits in quick succession leave the page with the later version's full track and nothing from the earlier one arriving after it.